When adding or editing an account from the command line, the only way to set the remark is to pass it as a command-line option. That puts the remark where other users can see it in the process list, and it also makes multi-line remarks awkward to enter. I want a way to supply the remark on standard input instead, read after the passwords and taken whole so that line breaks survive. The remark should get the same length and character checks as the option. It should also count as a change for `edit`, and it cannot be combined with `--remark`.

Today the editing commands share a small options holder, `FieldOptions`, that registers `--user`, `--url`, `--remark` and `--ask-password` on both add-account and edit. `Apply` copies any given option into `AccountTexts` through `TakeText`, which checks the text before the database password is requested. The remark can therefore only come from argv. argv is visible in the process list, and it is a poor place to carry a remark with line breaks, even though the remark field allows up to 768 bytes.

I'm adding an `--ask-remark` flag to `FieldOptions` that excludes `--remark` at the CLI11 level, so the parser itself refuses the pair. Ordering matters here. Standard input already carries the database password and, with `--ask-password`, the account password, so the remark has to come last. It also has to take the whole rest of the input rather than one line, or a multi-line remark would be cut short. I'll use a helper from `input_text.h` that reads to the end of input, `ReadRestOfInput`. The find command is gaining a line-based stdin reader alongside it, and that one fits a search text but not a remark.

The consequence is that the remark cannot be checked before the password is asked for. That bends the file's promise that texts are checked first, so I'm amending the header comment. A stdin remark is checked once it has been read, with `CheckText(RecordField::kRemark, ...)`. If it is refused, the command returns before `AddAccount` or `EditAccount` runs, so nothing is written. I'll put this in `ReadAskedRemark`. It does nothing when the flag is off, and otherwise returns false after a message, which matches the contract of `Apply`. In both callbacks I call it after the optional account-password read and just before the save. `context.exitStatus` is already `kExitFailure` at that point, so an early return leaves the failure status.

For edit, the "nothing given" check relies on `any()`. I'm splitting out `setsRemark()`, which covers either way of setting the remark, and building `any()` from it. That way `edit --ask-remark` alone is accepted. I'm also extending the validation message to list `--ask-remark`. Callers that decide whether the remark is being changed should probably move to `setsRemark()` rather than checking `remarkOption->count()`. Any such use in edit's merging of given texts still needs a look, so that a remark read from stdin actually replaces the stored one.

Tests should cover several cases. Passing `--remark` and `--ask-remark` together must be rejected by the parser. A multi-line remark on stdin must survive intact after the database password, and also after the account password when `--ask-password` is given. A remark over the limit must be refused with the database left unchanged. Empty remaining input must behave however `ReadRestOfInput` defines it. Finally, `edit --ask-remark` with no other option must be accepted and must change only the remark.